In calibration mode, S saves only the joint that is selected at that moment. If I accept a fit on one joint and then move to another, that first fit can no longer be saved, even though the window keeps driving the servo with it. Leaving with Escape discards the unsaved work but leaves the servos running on the discarded numbers rather than the file's. Saving can also stall the window while another program holds the leg file. I want every fit accepted in a session saved together, the prompts to say so, and discarding to really discard.

Today calibration keeps one fit. Mark, on Enter after a fit, sets accepted and unsaved and copies the fit into both state.leg->description.servos and state.legDescription.servos, so the window drives that joint with the new numbers at once. Save returns early unless c.accepted and c.unsaved are both true, and it builds its changes from c.joint, c.fitted and c.range alone. So once I move to another joint, the earlier fit is not part of any save, yet it is still in the descriptions and still drives its servo.

The cause is that the accepted result lives only in the per-joint working fields. I'll keep a per-joint record, acceptedFits, holding the fitted ServoSetting and an optional range. Mark fills the entry on accept, and MarkStop updates its range. MarkStop dereferences the entry directly, so I need to confirm that the stop marks are only reachable after the current joint is accepted, as the prompt suggests. Save then walks every joint, gathers CalibrationChanges for each recorded fit into one vector, and makes a single WriteLegFileChanges call. One write means the file gets all the joints or none, which is better than several writes that could fail partway. Its guard becomes c.unsaved alone, because the selected joint may have nothing accepted while others do. The saved message names the joints joined with " and ".

The other half is discarding. Leave rebuilds Calibration but never puts the servo settings back. I'll snapshot the leg's servos as fileServos in StartCalibration, refresh that snapshot after a successful save and re-read, and copy it back into both descriptions in Leave. That way leaving without saving drives the file's numbers again. Restoring the snapshot rather than re-reading the file is enough, since the snapshot is refreshed on every save whose re-read succeeds.

Prompt needs to tell the user that earlier fits are still waiting. When c.unsaved is set and the current joint is not in its accepted state, the fitted and unfitted notes gain ", S saves the accepted". The accepted note already says S saves.

The write should not block the UI for long. WriteLegFileChanges takes a lock wait here, and I'll pass a short one, 250 ms, since another program's write only needs milliseconds. I still need to check how that parameter behaves in the file-writing code and what the command-line path passes. If the write fails, the fits and marks stay and the note shows the error, so S can be tried again. acceptedFits is cleared only after a successful write. It is cleared even if the re-read afterwards fails, which leaves the descriptions holding the fitted values; that is acceptable because the file now has them too.

Tests should cover these cases. Accept fits on two joints, press S with a third selected, and both joints are written in one file change, with the note naming both. A stop range marked after accepting is saved with its joint. Escape twice without saving restores the servo settings the file had at the start. A failed write, such as a held lock, leaves unsaved set and the fits intact for a retry. Save with nothing accepted does nothing. The prompt text includes the saves hint only while something is unsaved.